The main dialog holds details that belong to other modules. It keeps its own table that maps each key shape (normal, tall, wide) to its three bitmap ids. It also sets up the tool bar's look by hand: text under the icon, 32 x 32 art, fixed 48 x 60 buttons, and no moving or floating. Someone reading the command table or the bitmap helpers cannot find out from there how the tool bar looks or which art a key shape uses. This knowledge should live with the code it describes. The dialog should only ask for the result, and its behaviour should not change.

Today the dialog's file keeps a private Faces struct and a FacesOf switch. For each KeyFace it returns the normal, pressed and hover bitmap ids. Tall and Wide get their own ids, and Normal falls through to the default set. The constructor calls it for every key and passes the ids to LoadFaces. CreateToolBar sets the style, the 32 x 32 icon size, and not movable or floatable. It then calls AddToolBarButtons, and after that walks every action to give its widget the fixed size kToolBarButtonSize. None of this belongs to the dialog. The shape-to-art table is really about the bitmaps, and the tool bar's look is really about the command table that already decides which buttons appear and in what order.

I move the switch, unchanged, next to BitmapIconLeavingOut as KeyFaceArtOf returning a KeyFaceArt. That header now needs the keypad geometry header for KeyFace. The constructor just renames its call. For the tool bar I fold the setup into the command module. The rename to FillToolBar makes clear it now does more than add buttons. It sizes each button right after addAction, so no second pass over all actions is needed. kToolBarButtonSize goes in the header because it is documented there with the button it describes, and that header now includes QSize. The image size stays private to the .cpp. I keep the dialog's own setGeometry, raise and show, because those depend on m_client's width.

One thing to watch is the order. Before, the style and icon size were set before any buttons were added, and the function must keep doing that so the widgets get the right size hint. widgetForAction can return null, and that is still guarded. A test should pin down that FillToolBar leaves every button at 48 x 60 with text under the icon, in toolBarSlot order. It should also check that KeyFaceArtOf maps each of the three shapes to its matching ids.